The body-stream (OSC) source and the camera page source each have their own tally of ignored input. Both count by kind, keep the last detail and write one "ignored since the last report" line at most once a second, but the two copies have drifted: only the OSC one can say when its next line is due, and they differ in how they handle empty details and timing. I want one shared behaviour, so that fixes and new sources don't have to redo it.

Today IgnoredInputTally and PageInputTally both hold the same arrays of totals, pending counts and last details, and build the same line format: the prefix, then "ignored since the last report: ", then each kind with a pending count joined by "; ", with " (last: …)" when a detail was kept. They differ in small ways. The OSC add keeps a detail only when it is non-empty, while the page add always overwrites it, so an empty detail there wipes the previous one. The OSC tally works out the due time through reportDue, starting from nanoseconds::min, while the page tally uses an m_reported flag and now - m_lastReport. Only the OSC tally exposes reportDue. Keeping two copies means every fix has to be made twice.

I am moving this into one template, IgnoredTally, keyed on the enum and built from a prefix and a wording list in enum order. Each source keeps its own enum and wording, so the exact text of each line stays the same. That is why I prefer a template to one tally holding merged kinds. The OSC wrapper passes "OSC", and the page wrapper passes its prefix through. Anything that still uses oscIgnoredKinds or pageIgnoredKinds needs a look, because both constants go away. Tests should pin down the following: the first line comes as soon as something is counted, the second waits a full interval, totals keep counting across reports, and the empty-detail rule now applies the same way to both sources. They should also check that the number of wordings matches the number of enum kinds.